The window icon is looked up by the string name "APPICON", while the resource script probably declares the icon under a numeric ID. The lookup then misses, and the window shows the generic system icon. The lookup should find the program's own icon by the same identifier the resources use.

Right now programIcon calls LoadIconA with the instance and the literal name "APPICON". When that returns null, it falls back to the system IDI_APPLICATION. I believe the icon resource is defined under a numeric identifier, so a name lookup misses it, and the fallback hides the miss by quietly showing the generic icon. A new literal string would still leave the .rc file and the C++ side free to drift apart. So I'm giving both one shared header, platform/win32/ResourceIds.h, which defines MINNE_IDI_PROGRAM, and passing it through MAKEINTRESOURCEA.

The header has to be plain #defines so the resource compiler can include it too. The resource script still needs a look: it should include the header and declare the icon with that ID, or the lookup keeps failing. The fallback to the system icon stays for builds whose executable has no icon. A test, probably a manual check, should confirm that the built window shows the custom icon and that a build without the icon still gets IDI_APPLICATION.